The race date used for championship races reads the global wall clock directly. It cannot be driven by the time base a caller or test already holds. Today's race date should come from the time base the caller passes in, so that tests and sessions stay consistent with that time base's clock.

Right now TodayRaceDate() calls DateValueToDayNumber(Clock().WallNow()), so it depends on whatever global clock is installed. The time-of-day machinery is moving out of the global anchored state (ReanchorTimeOfDay, CurrentDayAndMs, TimeReached, WaitMs) and into a time base object in core/TimeBase.h, which tests build around a manual clock. That makes a hidden global read here inconsistent. It also forces tests to install a ScopedClock just to fix the race date. I take a const TTimeBase& and read time.WallNow(). That keeps the current meaning: the race date is a stored or displayed date, so the wall reading stays correct and it should not be derived from the monotonic-advanced day number.

The header only needs a forward declaration of TTimeBase. This file includes core/TimeBase.h. Every caller of TodayRaceDate probably has to be found and given the time base it already holds, and that still needs a look. A test should build a manual time base, set its wall time and check that the returned day number follows the time base's wall clock.